The tab strip's button places and the kind list's toggle box exist only as literal numbers written into the drawing code. The hit-testing elsewhere holds its own copies. The drawing and the pressable areas can therefore drift apart. Both sides should take these places from one shared geometry so that what is drawn is exactly what is pressed.

This geometry header already defines the tab row, the three tab ranges, and the button row's top (24) and bottom (40), but nothing for the x places of the buttons under each tab. The cell drawer in the other file hardcodes {16,24,32,40}, {40,24,56,40}, {88,24,104,40} and {112,24,128,40} in three separate mode branches. It also hardcodes the option overlay at 0–16 and 24–40, which is the first two buttons shifted left by 16. The kind list button's toggle box is probably handled the same way. I want one table of four x ranges: the first holds add and the keyboard option off, the second the option on, the third solo and previous unit, the fourth all units and next unit. I also want a rectangle for the kind toggle on the 144 × 16 button, 16,2 to 32,14, which is meant to be taken strictly inside.

I prefer a single four-place table over a separate rectangle per button. The places are shared across the tabs, and the drawer can become one loop over a per-mode label table that leaves empty places blank. The option overlay should derive its offsets from the first place instead of repeating 0/16 and 24/40. The hit-testing code still needs a look so it reads these same constants. A test should pin that a press at each place's centre hits the button drawn there, and that presses on the toggle's edges fall outside it.